kdmctl brings up a QCoreApplication and goes through the Qt UI layer only to decide whether the user wants Japanese or English. The command-line tool should choose its language from the user's locale without Qt, using the same rules the GUI follows, so that both always agree.

Today the decision lives in the UI's `preferredLanguage`, which takes a QStringList and a QString. It returns Japanese for the C and POSIX locales. Otherwise it takes the first entry whose code, cut at '-' and '_' and lowercased, is "ja" or "en", and it falls back to Japanese. Because the rule is tied to Qt types, kdmctl cannot use it without Qt. I am moving the rule into the Qt-free texts module as an overload on std::vector<std::string> and std::string_view, along with the `Language` enum. The UI version becomes a thin wrapper that converts its arguments, and `ui::Language` becomes a `using` alias, so existing callers keep compiling. Keeping two copies of the rule would let them drift apart.

Since kdmctl builds its list from LANGUAGE and LC_ALL/LC_MESSAGES/LANG, entries may carry ".UTF-8" or "@euro". I therefore also cut the code at '.' and '@'. `std::tolower` may need <cctype>, which I should check. Tests should pin down that "en-GB" gives English, "ja_JP" gives Japanese and "EN.UTF-8" gives English. "C" or "POSIX" should give Japanese whatever the list says, and so should an empty or unknown list. For "fr" followed by "en", the result should be English.